Reloading a saved graph does not reliably bring back what was saved. A document from an outside writer carries no terminal kinds and lists its links in whatever order it likes. A link can fit only once a later link stands, for example a blur's output going to a one-channel input such as the picture's alpha, listed before the link that feeds the blur a channel. A graph where a link replaced another on a narrowing node's input can also store kinds that do not admit its own links. Every saved link should come back, whatever its order, with kinds that follow from the links, and the picture should match.

Today a load marks the nodes it creates as restoring links, so the kinds their sections stored stand while the connections are made. It then retries the links that were refused and finally links the rest as stored. The user-side connection command does the same kind of bookkeeping. It records the kinds around a wire before and after, and reapplies them on undo and redo. So the stored or recorded kinds are the authority, and links have to fit around them.

That is backwards. Kinds are a consequence of the links. When a link on a narrowing node's input is replaced, the drop narrows the input to what the output feeds. The new link then re-kinds the output without asking its readers. The kinds written can therefore refuse the links written. When the kinds are stripped, as in an outside writer's file, the order of links decides what fits. Retrying refused links papers over some orders but not chains where a narrowing node's output feeds another narrowing node.

I want one rule in the loader and in the command. Every link is made on the widest kinds its ends can take, and only once all links stand are the kinds settled from them. A link that no settled kind can serve is broken again and reported as unmade, the way refused links already are. I prefer this to a smarter retry loop, because a retry loop still trusts the stored kinds and can only guess at an order. The node side needs hooks for this: a host can refuse a link, reopen its kinds, hear that its links changed, and take part in settling. The restoring-links marker, the stored-kind override, the retry and link-as-stored paths, and the kinds recorded by the command all go. Adding a lone node section also has to settle, since it brings no links with it.

The existing tests lean on the Max node's colour input to pin the blur as colour, and that no longer exercises the hard case. For the out-of-order test I will instead send the blur's output to the destination's alpha, a one-channel-only input. In the saved document I move the link touching "alpha" to the front of the connections, after removing every termflags element. The load must return 0. The whole wiring must match, not only the lines containing "->", which probably means the settled kinds match as well. The render must equal the one from before.

The replaced-link test should cover chains. Every narrowing type feeds every narrowing reader type, starting from split's g channel, and that is tried twice. In one run the reader's output is shown as the picture's alpha, and split's r replaces the input link. In the other nothing reads the reader, and the source's rgb colour replaces it. Only the two nodes read the channel, so a colour may legitimately take its place. I assert that the input holds exactly the replacing link and that the node's output still has one connection. Then the save-and-load round trip goes through the existing whole-load check.

The edge cases I want covered are a channel replaced by colour when nothing downstream constrains it, and a replacement that must stay a channel because alpha reads the end of the chain. Undo and redo of connections should also stay consistent without recorded kinds. That probably needs its own look in the command's tests.